GradientImageTest sets up and tears down its drawing state by hand. It calls DisplayTest::SetUp and DrawingTest::ResetDrawing directly, and repeats the reset in TearDown. That bookkeeping is easy to get wrong or let drift. The fixture should get its drawing setup and cleanup from the shared drawing-aware test base, not by hand.

At the moment GradientImageTest derives from DisplayTest. Its SetUp runs DisplayTest::SetUp and then DrawingTest::ResetDrawing before starting the application and creating the TKwPkgImages for package "Main". TearDown resets images_, resets the drawing again, and then calls DisplayTest::TearDown. The drawing reset is copied into both hooks. It is tied to DrawingTest by name even though this class is not a DrawingTest. Any fixture that needs a display plus a clean drawing has to remember both calls and get their order right.

I'll derive from WithDrawing<DisplayTest> and call WithDrawing::SetUp and WithDrawing::TearDown instead. I'm assuming the template runs the base hooks and resets the drawing on both sides; that needs a check, especially that the order matches the old one. Releasing images_ still has to happen first in TearDown. The application start and package setup stay where they are. The existing gradient image tests should keep passing, which shows the drawing state is still clean per test.